The task chain tests repeat themselves. Two separate repair-on-load tests build a list, repair it, walk it and check that it stays closed through the head. One starts from a fresh list and one starts from a list with gaps, and each carries its own copy of the expected 1..22 order. A third test only restates how section names are built from the prefix. I want one clear repair test that covers both starting states with the same checks. The suite should be shorter and easier to read, and it should not lose the behaviour that matters.

Right now the repair behaviour is checked by two tests that mostly overlap. AnUnlinkedNodeIsLinkedInBehindItsNumericPredecessor closes a chain over 1, 2, 4 and 5, then calls repairOnLoad. It expects 18 repaired nodes, with "3" first and "6" second. It checks the neighbours of "3", walks the whole chain against 1..22, checks that "22" points back to "0", and checks that a second repair returns nothing. AFreshListBecomesAChainClosedThroughTheHead starts empty and expects 22 repaired nodes. It makes the same walk and closure checks, also checks prior("0"), then moves "1" up and back down. Each test builds its own expected list. There is also a small test that only pins section() to "annJob1DoData" and clockSection("5") to "annJob1DoData5".

The two repair tests describe one rule: every unlinked node is linked in behind its numeric predecessor, and the chain closes through the head. The only real differences are the starting set and the counts that follow from it. So I'll merge them into RepairOnLoadLinksEveryNodeInNumericOrder, which loops over two starting states: an empty list, and the list with 1, 2, 4 and 5 linked. Each iteration gets its own TestEnv and TaskChain so the runs can't leak into each other. A SCOPED_TRACE carrying the joined starting list shows which case failed. The expected 1..22 list is built once, outside the loop.

The expectations that vary come straight from the starting list. The repaired count is 22 minus the number already linked, which gives 22 and 18. The first repaired node is "1" for the empty list and "3" otherwise. Everything else applies to both cases: the walk equals 1..22, next("22") is "0", prior("0") is "22", prior("3") is "2", a second repairOnLoad is empty, and moveUp("1") puts "2" at the front and "1" at the back. Some checks are new for the gapped case, namely prior("0") and the wrap-around moveUp, so that case is now held to the same standard as the fresh list.

I give up a few things on purpose. The explicit next("2") and next("3") checks, the "6" in second place, and the closing moveDown that restores the order all go. The full walk already fixes the order, so the neighbour checks add little. The moveDown round-trip is close to the down/up wrap test that stays just above. A table-driven setup with a fixture parameter would be more machinery than two cases need, so a plain range-for over an initializer list keeps it readable.

I'm also dropping the section-name test. The names it pins are probably still exercised wherever the do-list code reads or writes "annJob1DoData" and the per-task clock sections, but I should check that before I rely on it. The other test files are being trimmed in the same spirit, with near-duplicate cases folded into their neighbours. Nothing in TaskChain itself changes, and closeChain and the TestEnv helpers keep their current use.

The merged test should pin down several things: the numeric order of the walk, the closure through the head in both directions, the repaired count and its first element for each starting state, that a second repair is a no-op, and that moving up on the first task wraps it to the end without dropping anything. If any of these fails, the trace should name the starting list.